Control characters in server-supplied condition texts currently render as a bare "?". That keeps escape sequences off the terminal, but it throws away what the byte actually was, so a user can't tell ESC from CR from DEL. Such bytes should instead be shown in a visible escaped form. The C1 introducer U+009B should be covered too, and so should object kinds and names, which are also server text and are currently printed raw.

Right now `Printable` walks each condition text byte by byte. It turns tabs into spaces and replaces anything below 0x20 (except newlines in messages) or 0x7f with '?'. That works only on single bytes, so the two-byte UTF-8 encoding of U+009B passes straight through. Kinds and names in `Renderer::Name` are formatted as given, with no cleaning at all. I'll keep the tab-to-space step with `std::replace` and then pass the text to `common::EscapeControls`, giving it "\n" as the characters to keep when message newlines should stay. I prefer this to growing the byte loop: the escaping is rule-based and decodes code points, so C1 controls get caught. Having one helper also lets me apply the same treatment to `obj.Kind()` and `obj.Name()`, escaping the name before `Bold` so that the styling codes survive.

In the existing test, the expected "?" forms become escaped forms: ESC shows as `\x1b`, CR as `\r`, and BEL, apparently, as `\a`. Message lines still have to stay separate lines. I'll add a case that renders an object whose name holds U+009B and check that it comes out as `\u009b`.